The session detail screen state reaches into the global service locator every time it needs the API or the clock. Its finished-session helper reaches the same way. Because of this, a test cannot give the screen a fake API or a controllable clock, so loading, audio opening and poll timing cannot be exercised in isolation. The screen should be constructible against a caller-supplied set of services, so that tests can substitute their own. QML and other existing callers that construct it with only a parent must keep working exactly as today.

Right now SessionDetailScreenState calls services().api() to fetch the session in load() and to build the absolute audio URL in applyDetail(). It calls the free clock() function to cancel and arm the poll timer in armPoll() and in the destructor. It also connects to services().i18n() for language changes. Every dependency is resolved from global state at the moment it is used, so a test has no seam to inject anything. The same pattern is being removed from ReadAloudState, EventDetailScreenState and HomeTabState, and I want this screen to match them.

I'm adding a second constructor that takes an AppServices reference plus the parent. It captures the API and clock as members once, and the existing single-argument constructor delegates to it with services(), so the QML-facing path behaves the same. I prefer capturing references at construction over re-resolving through services on each call. Otherwise a substituted instance could be bypassed partway through an object's life, and the destructor would still depend on the global clock. The FinishedSession child also has to receive the same services. Otherwise the screen would be injectable while its child still hits the globals. That means FinishedSession needs a matching constructor taking services, which I still need to add or check in its own file. The header needs the new constructor and the m_api and m_clock members. The members must be declared before m_segments so initialization order matches.

One edge case is the destructor. It must cancel m_pollTimer on the captured clock, the same one that armed it. Otherwise a fake clock would keep a dangling callback. A test should construct the screen with fake services, then check that load() asks the fake API for the session, that a detail with a positive pollMs schedules a single-shot on the fake clock, and that destroying the screen cancels that timer.